The corpus tests and other tests turn filesystem paths into strings with path.string(). On platforms where the native path encoding is not UTF-8, such as Windows, Japanese file names can come out garbled or throw. Then the extension check and the trace labels are wrong. The tests should handle non-ASCII corpus names the same way on every platform.

In the JWS corpus test, CorpusFigures picks files by taking e.path().extension().string(), upper-casing it with plm::AnsiUpper, and comparing it to ".JWS". The test loop also labels each case with file.filename().string() in SCOPED_TRACE. On Windows, std::filesystem::path::string() converts to the active narrow code page rather than UTF-8. A corpus of Jw_cad files with Japanese names is very likely to hit that, so the trace text gets mangled or the conversion fails. I'll use the project's platform/paths.h helper, plm::Utf8FromPath, and include that header. That makes these strings UTF-8 everywhere, like the rest of the code's strings. I prefer it to calling u8string() inline at each site, because that returns a different type under C++20 and each site would need its own cast.

The extension comparison still works because ".JWS" is ASCII, and AnsiUpper on the UTF-8 text upper-cases the extension so that it matches regardless of its case. The JWW corpus test and the conversion and file-list tests use the same .string() pattern and need the same fix. A good check is a corpus file with a non-ASCII name that is still found and shows a readable name in its trace.